When the live picture falls behind a fast run and has to redraw from scratch, the same frame also builds the full-detail picture for a large scene. That makes the frame that is already behind even slower. The full picture should wait for the next frame.

In `LivePicture::update`, when `drawNewContent` reports it could not draw (points it had not reached were thinned away), I clear `m_queued` and call `redrawAll`. Outside preview, that uses `quickStride` only for a large scene and 1 otherwise. Control then falls through to the shared tail. There, if not in preview and `m_stride > 1`, `buildFullPicture` runs straight away, so the quick picture is immediately followed by the expensive one in the same call. That defeats the point of drawing a quick picture for a picture that has fallen behind.

My fix is to return right after `redrawAll` with `!preview && m_stride > 1`, and skip `buildFullPicture` in that call. True then tells the caller a full picture is still owed. I'd rather do this than add a deferral flag, because the tail already builds the full picture whenever `m_stride > 1` outside preview. So the next update should probably pick it up, provided `m_stride` stays above 1 until then, which I still need to confirm.

Preview and stride-1 redraws still return false. I need to check that callers treat a true return as "request another frame", the way other true returns from `update` are presumably handled. A test should pin down three things for a large scene that falls behind: this update returns true, the picture is still at the quick stride afterwards, and the following update completes the full picture.